Two gaps in the editor. First, when a point belonging to a document whose window sits behind another is edited from the object tree, the front window stays active. Undo, Save and the title still refer to the other document, so the edit cannot be undone right away. The document that was edited should come to the front; a cancelled edit should leave the windows alone. Second, the autosave interval can't be changed from the UI. The Edit menu needs an "Autosave..." item for it.

Today the main frame routes commands and updates command state according to whichever MDI subwindow is active. AddChild makes a new child active, but nothing can bring an existing document's window forward on request. The object tree's double-click handler pushes its edit onto the owning document's command stack. If that document isn't in front, its Undo is invisible: the active document's Undo stays disabled, and the title is wrong. I'll add a main-frame method that takes a document and returns true at once if it is already active. Otherwise it walks the subwindows in stacking order from the top down, so the front-most of several windows for that document wins. It restores a minimized child, makes it active, and refreshes the menu, command UI and title. It returns false for a null document or one with no window. Activating on every double-click would be wrong. The tree side should listen for a Done event on the command stack and activate only when an edit actually happened, so a cancelled prompt changes nothing.

For autosave I'll add an action with a status tip and a short tooltip, placed in the Edit menu after Proximity Editing. The handler and dialog probably belong to the application. They store the seconds under Preferences/AutosaveSeconds, which start-up reads, and apply the value immediately. Tests should pin down that a confirmed tree edit makes its document active with "&Undo Edit Point" enabled and working, while a cancelled edit leaves the front document unchanged. They should also check that the menu item sets 90, that 0 turns autosave off and clears what recovery holds, and that Cancel keeps the default.